The fountain fill should keep its drawn gradient between paints instead of drawing it again each time, because it sits behind the level meters and is repainted often. A kept gradient must never look different from one drawn fresh. After a resize, a change of FromColor, ToColor, Steps or Style, and when only part of the fill is repainted, the pixels must match exactly what a fill drawing straight onto the screen (DrawOnScreen) would show. This must hold for horizontal, vertical and circular styles. Stale or shifted bands would be visible glitches.

The fill probably draws its bands from scratch on every paint event. Alongside it, the gauges are being changed so that a new level repaints only the pixels it alters. That makes the fill around them the next obvious cost. Keeping a drawn gradient and copying from it is the cheap way to repaint. The risk is correctness. The kept picture has to be thrown away whenever the size, either colour, the step count or the style changes. A partial repaint has to copy the damaged rectangle from the same position in the kept picture, not from its origin. DrawOnScreen already gives a path that keeps nothing between paints, so it is a natural reference. I will not rely on hand-computed colours.

The test builds a second TFountainFill with SetDrawOnScreen(true) and mirrors the size, style, steps and colours of the fill under test onto it before each comparison. For each of fsHorizontal, fsVertical and fsCircular, it resets to 50 by 50, Aqua to Black and 20 steps. It then walks through a fixed sequence: first paint, a resize to 73 by 41, a new FromColor, a new ToColor, seven steps, and growth to 120 by 90. The odd sizes and seven steps matter because the bands then do not divide the widget evenly, so rounding differences between the kept and fresh paths would show. Growing after shrinking catches a kept picture that is reused although it is too small.

Each state is grabbed twice. The first grab may build the gradient and the second must come from what is kept, and both must equal the reference. A partial render then paints an off-centre rectangle into an image pre-filled with magenta. Only that rectangle is compared, which pins down that a partial paint copies from the matching offset. Failures are tagged with the style and the change name.